Reading a large GEDCOM file makes the converter use far more memory than the data warrants. Every text field in the in-memory record store (names, places, event types, notes, addresses, extras and so on) is held as its own separately allocated string, so memory grows with the number of fields, not just with the amount of text. Texts in the store should be held more compactly so that big family trees load in less memory. Everything written out, including the log messages and the joined note and extra texts, must stay exactly the same.

Right now the reader fills the record structs by working on their string fields directly. It appends to `person.text` in `ReadPersonNumber`, to `extras` in `ReadEventExtra` and to `event.extras` for STAT and TEMP in `ReadEvent`. It also builds log texts by concatenating onto `link.xref` and `family.xref`. `EventTypeNumber` takes a `const std::string&` because `event.typeText` is one. Every one of those fields is its own heap string, and that is where the memory goes on large files.

I am moving the text fields of the store to the compact text type from `gedcom/text_arena.h`: `Event::typeText`, `place`, `extras`, the address fields, note pointer and text, and the rest. Going by how it is used, that type offers `view()`, `str()`, `empty()` and assignment from a string, but no appending. So every place that grows a field piece by piece has to change. The pattern I use is the same everywhere. I build the text in a local `std::string` and assign it once at the end. `ReadNote` and `ReadCitation` collect CONC and CONT that way. I also add a `ReadText(Text&, ...)` overload that wraps the existing string version. For the short repeated appends in `ReadPersonNumber` and `ReadEventExtra`, I copy the current view out, extend it and assign it back. That copies the whole text on each added line. These texts are only a few lines long, so I prefer that to adding an append operation to the text type just for them.

Reading should take views where it does not need ownership. `EventTypeNumber` now takes a `std::string_view`. It already builds its key as a fresh string, so appending a view works unchanged. It only makes an owned `std::string` when it pushes a new `EventType`. That struct now takes a fourth member, which I set to -1 explicitly in the brace initializer instead of leaving it to a default. In `ReadPerson` I no longer write `person.xref`. I keep the cross-reference in a local so `ReadTask` still gets it. Where the person's own xref gets recorded still needs a look, so that lookups by xref keep working.

The log messages need care. `" @" + link.xref + "@"` no longer compiles once `xref` is not a `std::string`, so I append the pieces one at a time. For the family message I use `family.xref.str()`. On the writer side, `Join`, `WritePlace` and `NoteText` move to `string_view`. `Join` has to keep its exact behaviour. It puts a CRLF only when both sides are non-empty, and it returns the other side when one side is empty. `NoteText` now returns a view into the store, so it must not return a temporary. An empty view covers the case where the record is missing.

Edge cases are mostly about empty texts and the order of the pieces. ReadPersonNumber's first label must not get a leading CRLF, and neither must the first extra. STAT and TEMP still add ". " after the value. The keep-first rule in `ReadAddress` depends on `empty()` behaving as before. `ReadEventExtra` still builds nothing when `eventExtras` is 0 and only appends in mode 2.

A test should convert a sample file and compare the output and the log with the current ones. The sample needs multi-line notes and citations with CONC and CONT, events with AGE, AGNC, STAT and TEMP under mode 2, and several person numbers that get joined. It also needs repeated custom event types, to check that `EventTypeNumber` still gives one number per tag and type text. A missing person link and a family without partners pin the log texts.